Each worker's scratch area in the backprojection buffers starts only on a 64-byte boundary and is rounded up only to 64 bytes. When the per-worker scratch is large, neighbouring workers' regions share pages. They also land at unrelated offsets, so cache colouring differs from worker to worker, and they use many small-page TLB entries. Large per-worker scratch should instead start on a 2 MiB boundary, fill whole 2 MiB multiples and be backed by huge pages where the system allows. Each worker's transforms then run on contiguous memory of its own. Small scratch should keep its current cache-line alignment.

Today `Buffers::ScratchBytes` takes the larger of the lane bytes and the table bytes and rounds it up to `kAlign`, which is 64. `Buffers::scratch(t)` aligns the base of `Sbytes` up to 64 and adds `t * scratchBytes`. The allocation adds `kAlign` of slack so the first piece can be aligned. Every worker's piece therefore sits on a cache line and nothing stronger. Two workers can share a 4 KiB page at their boundary. Piece starts fall at arbitrary offsets inside pages, so each worker's hot transform data maps to different cache sets. A multi-megabyte piece also needs one TLB entry per small page.

I want the alignment to depend on size. I'll add a small function `PieceAlign(bytes)` that returns `kHugePage` (2 MiB) when bytes is at least `kHugePiece` (256 KiB), and `kAlign` otherwise. One function like this keeps the three places that must agree — size rounding, base alignment and allocation slack — in step. The simpler alternative, always aligning to 2 MiB, would waste nearly 2 MiB per worker when the scratch is small. Keeping the 64-byte path for small pieces avoids that. The 256 KiB threshold is a judgement call: below it, rounding up to a full 2 MiB costs more than it gains.

`ScratchBytes` rounds the raw size up to `PieceAlign(raw)`. This is consistent: a size of at least 256 KiB becomes a multiple of 2 MiB, which is still at least 256 KiB. So calling `PieceAlign(scratchBytes)` later returns the same alignment as the one chosen during rounding. `scratch(t)` has to use that alignment for the base. Because `scratchBytes` is itself a multiple of the alignment, every worker's piece starts on a 2 MiB boundary, not just the first. The slack added to the `Sbytes` allocation has to grow to `PieceAlign(ScratchBytes(...))` so there is room to slide the base up. With a 2 MiB alignment, that slack can be almost a full extra huge page.

After the pointers are set up, if the alignment is the huge-page one, I call `PreferHugePages(scratch(0), k * scratchBytes)` from the common huge-pages header. The range starts on a 2 MiB boundary and covers whole 2 MiB multiples, so the advice applies cleanly with no partial pages at either end. It is only a preference. On systems without transparent huge pages, it should probably do nothing and leave correctness alone. I still need to check that the helper tolerates failure and never throws for an advisory call. I also need to check that the call happens before the loop that first touches the scratch rows, so faults can be served by huge pages.

Sizes still go through `Product`, which throws `bad_alloc` on overflow. Rounding itself could overflow near `SIZE_MAX`, but that is the same concern as today's 64-byte rounding, only with a larger addend. Nothing else in the struct changes. The `Sbytes` comment should now say the pieces are aligned according to `PieceAlign`.

A test should pin down that for small n the scratch size stays a multiple of 64 and pieces are 64-aligned. For sizes at or above the threshold, it should check that `scratchBytes` is a multiple of 2 MiB and that `scratch(t)` is 2 MiB aligned for every t. It should also check that the last piece ends inside the allocation, and that results are unchanged whether or not huge pages were actually granted.